When a fully read image's cut-out copy can't be made for lack of memory, the message says opening it takes only about what the copy needs. That is half the story: the figure leaves out the pixels already held, so users underestimate what they need. The message should give what opening the image takes in all, and the open document should stay as it is.

In installSourceImage, once the source image is read, I reserve room for a copy. That room is the hold size for its master kind (Own16Bit or Own8Bit) plus the working memory. I pass that sum as `needed` both to imagememory::fits and to allocationFailed when the copy lacks memory. The check itself is right, because only the copy still has to be allocated. But `needed` also ends up as the figure in the user's message, and that figure leaves out the pixels already in memory. So the check and the report need two different numbers.

I keep the copy cost (toCopy) for deciding whether the copy fits, and I use weigh to get a Shortage. When the shortage is set, I overwrite its `needed` with toOpen for the held kind and then tell the user. The allocation-failure path also reports that whole figure. A test should limit the address space to room for the image but not its copy. It should check that the load fails, the previous source stays, and exactly one message appears whose size text is toOpen formatted with QLocale in traditional format.